memo_segnale and memo_rallentamento hand back a bare int32_t. A caller can compare that result against any integer, and it can mistake it for a position or a count. The two functions should return the project's refusal-code type, with its "no code" value for success. That way the compiler keeps refusal codes apart from other numbers.

Both functions in this header return int32_t, using 0 when the item stands and otherwise a code such as 15 or 16. Inside, the implementation already returns named values like codici::preavviso_occupata and codici::segnale_occupata, yet the success path returns a literal 0. The train reader keeps the result in an int32_t and tests `codice == 0`. Its helpers ferma, dopo_memo and cella_occupata take int32_t, and so do the line reader's interrompi overloads. So the code type leaks into plain integers. I want the declarations to return codici, to include builder/codici.h, and to say codici::nessuno in the comment instead of 0.

Changing only the signatures would break callers. Those helpers must also take codici. dopo_memo's check becomes `codice == codici::nessuno`. Constants built from codici::posto_* need an explicit numero(...) to stay int32_t. Probably codici is a scoped enum, so range checks such as `codice >= codici::avviso_occupata` only stay valid if its order keeps them meaningful, and that is worth a look. The tests should wrap the results in numero and keep asserting the same numbers: 0 on success, 16 for a taken signal cell, and the per-cell codes for slowdowns.